The game always starts in English unless `--language ru` is given, and a language picked in-game is forgotten at the next start. It should start in the language chosen last time, or else in Russian for a Russian locale. The `--save-dir` comment should also say that saves default to the data directory.

Today `Options` holds a plain `bool russian`. The parser sets it from `--language`, and `runGame` turns it into `languageFlag() = 0`. With that bool there is no way to tell "nothing asked for" from "English asked for". Without that difference the startup code cannot fall back to a stored choice or to the locale. So I am replacing the bool with a `std::string language` that holds "en", "ru" or empty. The parser stores the value it has already checked. Deciding what an empty value means belongs to the code that picks the starting language, which reads the settings file and the environment. I am keeping that logic out of `Options`.

The `saveDir` comment moves to "the data directory" to match the usage text. The usage text for `--language` needs the same fallback wording. Tests should pin three things. Explicit en and ru beat a stored choice. An empty value takes the stored choice. With nothing stored, a Russian locale gives ru and anything else gives en.